The DXF line reader asks memchr to search an empty span when no bytes are held yet, such as before the first read or on empty input. The buffer pointer may then be null, which is undefined behaviour and trips sanitizers. Line reading should behave the same without ever making that call.

In `dxf_lines::Line`, the fast path calls `std::memchr(b + pos, '\n', ...)` whenever `error == 0`, with a length of at most `DXF_LINE_LIMIT`. When `pos` equals `src.size()`, that length is zero. `LineSlow` does the same inside its loop, with a bound of `DXF_LINE_LIMIT + 2`. A zero-length memchr returns nothing useful, but if nothing has been read yet, `src.data()` is probably a null pointer. Passing null to memchr is undefined even for length zero, so UBSan may flag it and an optimiser may assume the pointer is non-null.

I add an `avail != 0` condition to the fast path so it falls through to `LineSlow`. In `LineSlow` I give `lf` nullptr directly when `avail` is zero instead of calling memchr. Observable behaviour does not change, because a zero-length memchr already yields nullptr. The fix only removes the call. Guarding at each call site is simpler than making the buffer always own storage. A test should read lines from empty input and from input that ends exactly on a newline, under a sanitizer.